In a dual aerials knockout event, a skier's run is entered on the single-skier screen, but the screen treats the event as a duals heat. The run then gets duals arithmetic, not aerial arithmetic based on the jump's degree of difficulty. The run should be scored as an aerials run while the screen is open, and the event should keep its duals rule set afterwards. Bracket placing and the final event results must also stay correct.

Today a knockout skier's run on the single-skier screen is scored under the event's own rule set, which is Duals. The screen and its scoring know nothing about the knockout case. I want a small wrapper that takes the entry screen as a callable. It saves the event's ruleSet, sets it to RuleSet::Aerials while the screen runs, restores the saved value, and then calls ComputeRunScore for the entrant and run. It returns what the screen returned. Running the screen through a std::function keeps the screen code unchanged, so I don't need an aerials branch inside it. The header needs the functional include.

The recompute after the restore probably matters, because whatever runs later should see the event as Duals again. I'll confirm that the stored totalPoints keeps the aerial arithmetic. The test expects the plain judges' sum of 18 for totalPoints and 0 for runPoints when there is no jump. It also expects ruleSet to be back to Duals and lastRun to be set.

PlaceFinalists is losing its rounds argument and now delegates to ComputeDualEventResults. That probably means the event results no longer depend on a rounds value the caller passes in. So I update both calls in this file, in storeHeat and finishSingleSkierHeat. The rounds guard on r stays the same. The wrapper restores ruleSet only on a normal return. If the screen throws, the rule set is not put back, so I should check whether the screens can throw.